The journal keeper is tied to the main window. It reaches into tab widgets, log list views and menu pointers to find log models and switch the Restore menu. The journal logic should hang off the console core instead, so it no longer depends on the Qt window and can be exercised without one.

Right now JournalKeeper holds a MainWindow reference. It picks a log model by indexing m.tab and choosing RotaryLogListView or LogListView depending on SensorType. It toggles m.mnuRestore through a pointer and calls SensorTabWidget::readingsText. That drags the app widgets into the logging layer. MainWindow is now built around a Console core, and Settings and Dispatcher are moving to Console too. So the keeper should take Console& as well, not keep a window back-reference. The header only needs its forward declaration and the constructor and member types changed. The work is in the source file: ask m.log(address) for the model, reach the menu through m.win.mnuRestore, call LogModel::readingsText, and use the SensorFields buttons.

A test should build the keeper against a Console without a window. It should check that restoring rows appends them to the right model and enables Clear/Save. It should also check that the Restore menu stays disabled when there is no journal path.